When an operation of the QMK protocol plugin fails, the plugin sleeps the full configured error delay before it returns. The communication thread also runs its own retries and waits, so a failure costs the delay twice and blocks the caller for seconds. Meanwhile the tail of a broken reply stays on the line and can spoil the next request; the wire tests work around this by dropping input by hand. When the caller says it handles the error delay itself, a failure should return promptly, with the line already cleared of the broken reply, so the next request is answered cleanly.

Right now `WithErrorDelay` loads the settings into `FOp`, runs the operation, and on failure calls `ErrorSleep`. That sleeps `FOp.ErrorDelay` milliseconds whenever it is above zero. With an error delay of a few seconds, every failed read or info request holds the calling thread that long. The thread is moving toward doing the waiting itself, once, after its retries are used up. Keeping the plugin's sleep as well would stack the two delays, and the plugin's sleep could not be driven by the thread's clock.

Dropping the sleep alone is not enough, though. The sleep also gave a damaged reply time to finish arriving. `DiscardPendingInput` runs before the next request, but it only reads what is already there, for up to `kMaxDiscardRounds` rounds, and never waits. A tail that is still trickling in would arrive after the discard and be read as part of the next reply. The tests show the gap: the reply-fault test has a `DropPendingInput` helper that sleeps 30 ms and then reads through `Terminal` until nothing comes back.

So when the caller has set `ppCallerErrorDelay`, I want `WithErrorDelay` to call a new `DrainLine` instead of `ErrorSleep`. `ErrorSleep` itself also checks the flag, so no other caller of it sleeps either. `DrainLine` waits one quiet period, reads whatever has arrived, and repeats until a read comes back empty. I'll move the single read-and-log step out of `DiscardPendingInput` into `DiscardArrived`, so both paths share the `kTraceDiscard` logging and the same checks for a null or empty receive. I'm not reusing `DiscardPendingInput` as it stands, because it never waits for silence.

There are edge cases. A closed line or a missing driver has nothing to drain, and the send will report it, so I return early, the same way the pre-request discard does. The quiet period comes from the driver's `dpQuietTime` in microseconds, capped at one second. If the driver reports zero, it falls back to 2000 µs. A line that keeps talking must not hold the caller forever, so the loop stops after `kLongestDrain`, one second. That is still well below a multi-second error delay.

For tests, the reply-fault test should set `ppCallerErrorDelay` right after `Start()` and drop its manual helper. From then on each failing case has to leave the line clean on its own, so the cases that follow it prove the drain works. A new test should load an `error_delay` of 3000 and turn on the caller flag. The peer answers the read with a bare `0xB2`, then a thread writes `0x12 0x34` ten times, 1 ms apart. The test should pin down that the failed `DataRead` returns in under 1500 ms, well below the configured delay. Then a fresh request must succeed, the peer's first captured frame must equal the request, and the data must be `0x56 0x78`, so no leftover tail gets mixed in.

Separately, the raw-terminal test polls with its own counted sleep loop. Since I'm including `WaitUntil.h` anyway, I'll express that poll through `WaitUntil`: append whatever `Terminal` returns until two characters are in. This keeps the polling style the same as the other suites.